The test sources drift from the project's formatting style. Local headers such as "support/BattleWorld.h" are not in alphabetical order, and trailing-comment spacing is inconsistent. A formatter check or reformat churns these files. The tests should already match the formatter output, so that later real changes give clean diffs.

This ship test file includes "support/BattleWorld.h" first among the project headers, ahead of the battle and campaign headers. That breaks the alphabetical block ordering the formatter applies. The speed expectation also has extra spaces before its trailing comment, unlike the two-space comments around it. The other test files show the same pattern: the support header is placed first, and there are overlong or oddly wrapped EXPECT lines and misaligned comments. So this is probably a sweep that brings every test up to the formatter's output rather than a one-off edit.

I change no test logic. The include order only matters if BattleWorld.h depends on being included before the battle headers, and since it should be self-contained, moving it last should compile the same. It is worth confirming that the tests still build and pass afterwards. No new test is needed, because the behaviour does not change. The real check is that running the formatter again leaves these files untouched.